A deep scan started on a medium that is in the media list does not actually scan anything today. The engine announces the scan and then stops it with -1, logging "Scanning is not available", and no scan record is kept. What is wanted is a real deep scan of listed media. An empty card should finish with a clean result of 0 and leave exactly one scan that can be retrieved from the engine, so callers can tell a real scan happened. Unlisted media should still fail with -7.

Right now VKEngineStartDeepScan on a listed medium runs its frame, but the frame has no scan behind it. The recorder gets exactly six events. "VKEngineScanWillStart @2" is followed directly by "VKEngineScanDidStop -1 @0", and the log says "Scanning is not available". The -7 path for unlisted media works, and the stub only hides behind it. I want the frame to run an actual deep scan. On an empty image it should end in "VKEngineScanDidStop 0 @0" and leave one entry in VKEngineCopyScans.

A real scan probably sends more notifications between start and stop, such as progress or per-item events. So the exact event count of six and the fixed indices 2 and 3 will no longer hold. The test should check that the start event and the stop-0 event both exist and that start comes before stop, using std::find, which needs <algorithm>. It should also check that VKEngineCopyScans reports exactly one scan, so the result is tied to a stored scan record and not only to the notifications. The "not available" log check goes away because that message should no longer appear.

The scan failure that LongOperationsRunInPostingOrderInsideTheirFrame expects also changes. AsyncMediaScan still exits with -7 on line 2, but the bracketed code after it changes from 7 to 283. It presumably now comes from a different place in the scan path, so I need to check where that value is produced. I also need to make sure -7 for unlisted media stays the same.